The program is being brought to Windows, but the platform interface still describes only POSIX behaviour. It also has no way to put an error in front of a person. When a QuickBooks qbXML round trip fails, the description goes to standard error and the program moves on. A Windows user running the program by hand never sees it. What is wanted is an error a person actually sees and has to acknowledge when someone is at the desktop. When nobody can see it, it should still be reported. The interface's contracts for commands, kill scope, crash results and file locking should also say how Windows differs.

Today the Env interface has no way to talk to a person. Its comments describe only POSIX. CommandSpec says argv[0] is the program's path, started with no shell, but it does not say whether PATH is searched or whether ".exe" is needed. The kill rule speaks of "everything it started" without saying what that means on each platform. CommandResult::End includes kSignaled with no note that Windows has no signals. LockFile promises an exclusive, non-waiting lock and gives Busy on contention, but does not say how that holds up on shares that ignore byte-range locks. The qbXML failure path in the other file shows why something new is needed: it prints the description to stderr with fprintf, which is useless for a GUI-launched Windows program.

I am adding a virtual ShowMessageBox(title, text, timeout_ms) to Env that returns bool. I am not putting a Windows-only free function behind #ifdef at the call site. As a virtual, the decision stays with the platform and tests can fake it through EnvWrapper. The caller gets a clear contract: true means a person dismissed it. False means no one could see it, or the time ran out, and the caller must report the text another way. The false case has to come back at once when there is no interactive desktop, such as a scheduled pass, a service or a headless machine, so unattended runs never hang. PosixEnv always returns false. ShowFailure in the qbXML round trip then goes through ctx.ShowError, which presumably falls back to stderr when the box returns false. That needs checking in RunContext. EnvWrapper must forward the call, or every test subclass breaks.

For the comments, I record the Windows behaviour. argv[0] carries its ".exe" and PATH is never searched on any platform. The kill scope is the process group on POSIX and the job object on Windows. kSignaled occurs only on POSIX, because a crashed Windows program exits with its exception code. LockFile on Windows also holds a named mutex built from the file's full path. That mutex still holds on shares that ignore byte locks, and because it comes from the path, installations in different folders do not block each other.

Tests should pin down that PosixEnv::ShowMessageBox returns false immediately. They should also check that an EnvWrapper override is reached, and that a failed round trip still logs and reports the error when the box returns false. Any other Env implementations must gain the override.